The ADP wire-protocol constants are copied around the code base. The simulator's node loop, the simulated node, the COM interface and the monitor list each keep their own private copies of the frame markers, function codes, register indices and item numbers. This lets the copies drift apart, and a reader cannot tell that 0x03, 0x10, or register 6 all mean the same thing everywhere. The wanted outcome is one authoritative definition of the protocol values that every part of the system, including the simulator, uses. Behaviour on the wire stays exactly the same.

In the simulator's node server, the file keeps its own anonymous-namespace Stx and Etx. Serve scans the receive buffer with indexOf(Stx) to find frame starts. Answer validates a frame by checking that the byte at 2 + length equals Etx and that the CRC computes to zero. It also decides whether an answer is a register answer by comparing the function byte with raw 0x03 and 0x10 and checking that the payload does not end in '\r'. The real COM interface declares identical constants privately, and so does SimNode. So the simulator only agrees with the client because of copied literals.

I'll point this file at the shared protocol header and drop the local Stx/Etx. In the frame scan and the ETX check I'll use the Adp:: names, and in the register-answer test I'll use Adp::ReadFunction, Adp::WriteFunction and Adp::Cr. The header also covers the other users of these values. CADPCOMInterface, SimNode, the card-spec helper and CMonitorListCtrl all get the same treatment, and SimNode's UnitRegisters and ComAddress move into Adp as well. PartialFrameTimeoutMs and the baud-timing constant are specific to the simulator, so they stay local. The alternative is to keep per-file copies and add comments, but that still allows the copies to drift.

One subtlety is the type of each constant. indexOf and endsWith take a char. The function-code comparison is against an int from Byte, so ReadFunction and WriteFunction must compare correctly as unsigned values. I need to check the header's types so that 0x83-style values don't sign-extend. Tests should show that the simulator still accepts well-formed frames and flags a bad ETX or CRC as Invalid. They should also check that read and write answers are still treated as register answers, while a CR-terminated text payload is not.